The ribbon keeps its own table of named colour schemes ("Blue", "Black", "Silver") and quietly falls back to Blue for unknown names. The launcher keeps its own scheme table too. Having two tables means they can drift apart. The ribbon should take whatever palette its user hands it, and the launcher's schemes should be the one place palettes live.

Right now RibbonColors carries a name and two statics, schemeNames() and forScheme(). Ribbon builds on them: its constructor seeds m_colors from forScheme("Blue"), and setColorSchemeName, colorSchemeName and paletteFor all look up or report by name. The launcher also has its own scheme table (ColorSchemes, with forStoredValue falling back to Blue). So the name-to-palette mapping and its fallback rules exist in two places. I will drop the name and the lookup from RibbonColors and give Ribbon a plain setColors(const RibbonColors&). That keeps the ribbon a neutral widget, and each launcher scheme owns its ribbon palette.

One edge case: without a default in the constructor, m_colors stays unset until the first setColors. The header comment should say so, and callers must set colours straight away. I'll add a defaulted operator== so scheme comparisons are easy. Callers need updating: the sample's screenshot tool should go through Schemes::all() and forStoredValue. The fallback tests move out of the ribbon. The repaint test should instead use the Black and Blue schemes' ribbon palettes, and the contrast test every scheme's.